When several runs trim files in the same directory at once, they all write and read one shared staging file, so one run can overwrite or delete another's staged result. Outputs can end up holding the wrong file's content or stay unwritten. Concurrent runs in one directory should each get their own correct output.

Today trim_pass opens the fixed staging_name for writing. stage_output then reopens it to copy into the output and handles removal. Nothing coordinates separate processes, so two runs in one directory interleave on that one path. A temp name per run is one way out, but other code, keep_tmp, and probably users rely on the fixed name. So I will serialize instead. On POSIX this file gets a lock_staging that opens or creates the file and takes flock LOCK_EX, retrying on EINTR. The lock is held across write, copy and removal, and the kernel drops it however the process dies. The awkward case is that the run I waited on may have removed the file, leaving me locked on an orphaned inode. So after locking I compare fstat against stat of the name by device and inode, and loop if they differ. If open or flock fails, I hold nothing and the run proceeds alone.

Other files need changes too. The header declares staging_lock with a -1 handle. trim_pass wraps a held variant. stage_output now returns -2 before opening the output when the staged file is missing, so the output is left untouched. Windows probably needs its own lock_staging. A test should run two processes concurrently against different inputs in one directory and check each output, including one where the first run removes the staging file while the second waits.